When the event detail dialog is stepped to another event after the gateway session has ended, the snapshot box still asks the gateway for the event's frame. The gateway refuses that request without a token, so the box stays empty with no explanation. Without a session, no snapshot should be requested, and the box should tell the user they need to log in to see it.

Right now, EventTextPane::addSummary records m_snapshotURL and calls refreshSnapshot whenever m_frameURL produces an address. It never checks whether a gateway session is held. The pane only has a FrameURL callback, so it has no way to know about the session. I want to give it a separate session predicate through a setter. That avoids changing the constructor that callers already use, and an unset check counts as signed in, so tests and other callers keep working as they do now. Using an empty frame URL to mean "signed out" would blur "this event has no snapshot" with "not logged in", so I'm keeping the two apart.

EventDetailDialog has to fill in the predicate. It should use GatewayClient::shared().isLoggedIn() when it falls back to the shared frameURL, and take it from EventDetailParts otherwise. When signed out, the label shows a plain-text note in grey. A test should step through events after logout and confirm that the gateway fake logs no snapshot request and that the note appears.